The time-since-process-start helper lives in the benchmark code, while the catalogue panel keeps its own duplicate that reads /proc/self/stat for its first-paint report. Both copies need to stay in step by hand. The app and the benchmark should share one implementation.

Today the catalogue panel defines its own msSinceProcessStart in an anonymous namespace. It parses /proc/self/stat through QFile, takes the start-time field in clock ticks, and subtracts it from CLOCK_BOOTTIME. The benchmark programs, including this web-view window, use kb::bench::msSinceProcessStart from bench/ProcessClock.h, which does the same calculation. The two first-paint and page-shown numbers are meant to be compared, so two implementations drifting apart would make the benchmark misleading. The app can't depend on the bench directory, so I'm moving the helper to common/ProcessClock and into namespace kb rather than having the panel include bench code.

In this file that only means switching the include and calling kb::msSinceProcessStart. The panel drops its local copy and the ctime, unistd and QFile includes. The build files probably need the source moved into the common library, and that still needs a look. The -1 return on failure should keep working. A check that the app and the bench both report comparable timestamps would pin this down.